In a light theme, the settings dialog's model-profiles tab still looks like the dark program. Its panel brings its own dark stylesheet, so it shows dark grounds, dark-theme text tones and dark borders inside an otherwise light dialog. That makes text hard to read and looks broken. The tab should follow the chosen theme and change again when the appearance changes, while the dark theme looks exactly as it does today. While we're at it, the spin boxes in the typography tab show cramped arrow buttons, and combo-box drop-downs in dialogs draw a stray border. Both should look clean.

The theme code builds one dialog stylesheet by putting a palette's values into placeholders such as %border% and %accent%. The model-profiles panel sets its own sheet, written with literal hex colours for the dark program. That sheet overrides the dialog look, so in a light theme it stays dark. The simplest fix that leaves the panel alone is a helper next to themeStyleSheet that takes a dark-written sheet and a theme name and maps each known dark hex colour to a palette role: surface, side, field, hover, border, select, text, dim, accent, accentBg, warn or danger. I'd rather not rewrite the panel's sheet with placeholders, because that spreads theming into the AI code. A role table keeps it in one place and also serves any other dark-only panel later.

There are some edge cases. The replacement must ignore case, since hex in the panel may be written either way. If the palette's surface matches the dark palette's surface, the sheet comes back untouched, so the dark theme is unchanged. Several dark shades share one role, for example two field tones, and that is fine. One colour, #8fbf7f, has no obvious light counterpart, so I send it to accent. The settings panel has to keep the panel's original sheet and recolour from that each time appearanceChanged fires. If it recoloured the current sheet instead, a dark-to-light-to-dark round trip would not work. The panel also needs settings.h and theme_style.h included.

In the same sheet I hide the typePanel spin-box buttons by giving them zero width, add some right padding, and remove the combo drop-down border. The dialog-look test should check that text stands out in every dialog, including the model tab under a light theme. It probably also needs Qt's Chinese translations installed so the dialog strings it checks are the real ones.